The console tool and the station are meant for Greek-speaking operators, but most of what they print is still English: argument errors such as "needs a value" or "needs 4 values", the "usage:" line, the database upgrade's report of added tables, and the confirmation when a user is added. Mixed-language output looks unfinished and is harder for staff to follow. These messages should appear in Greek, worded as full sentences, while exit codes and behaviour stay the same. The version line should stay a plain program name and number.

Today the command-line parser builds its errors in English by joining strings. A named command with no value gets the argument plus " needs a value". A missing extra value gets " needs %1 values" or " needs a file". Extra problems read "only one command at a time" and " takes no value". The `upgradeDatabase` function prints either "tables added: " followed by the list, or "the database has every table of this version already (%1): nothing to add". The usage text that follows a usage error starts with "usage: ". The test class checks these English strings exactly, with `QCOMPARE`, `startsWith` and `contains`. As soon as the program speaks Greek, those checks will fail.

I am translating the messages at their source, and I also need to change how they are built. Joining the argument name onto a fixed English tail fixes the word order. In Greek the argument comes after an article ("Το --register θέλει μια τιμή."), so each message becomes one whole sentence with `%1` and `%2` placeholders filled by `.arg()`. The translated messages also end in a full stop, which the English ones did not. The `--report` case needs two substitutions, the argument and `named->values`, so it reads "Το --report θέλει 4 τιμές.". The `--code` and `--settings` errors get the same treatment. I could bolt Greek onto the old concatenation, but that would produce wrong grammar.

In the tests, each expectation takes the new wording exactly. The usage-error test expects "\nχρήση: " in stderr. The report data row expects "Το --report θέλει 4 τιμές.\nχρήση: ", which also pins the newline between the error and the usage text. The `--register` check expects "Το --register θέλει μια τιμή.\nχρήση: ". The upgrade tests expect "Προστέθηκαν οι πίνακες: Audit_Trail\n" on the first run. On the second run they expect the output to start with "Η βάση δεδομένων έχει ήδη όλους τους πίνακες αυτής της έκδοσης". For the second run I match only that prefix, because the table list in parentheses depends on the schema. The station's `--add-user` check looks for "Ο χρήστης anna προστέθηκε" with `contains`. The NOTICE checks stay as they are.

Encoding is the edge case I worry about. Stderr is read through `QString::fromUtf8`, so Greek survives there. I still need to confirm that `output_` and the station's stdout are decoded as UTF-8 too. If they are not, the comparisons fail for reasons that have nothing to do with the wording. The source file has to stay UTF-8 so the Greek in `QStringLiteral` compiles correctly.

I am deliberately taking the Greek word out of the version line. The station prints "valcorin-web, έκδοση " followed by the version number, and its test checks that prefix. A version string is the kind of output scripts may parse, so keeping it free of language-specific words makes sense. The tests should show that every usage error still exits with `app::ExitUsage` and upgrades still exit with `app::ExitSuccess`. Only the text changes.